The motion test scenes cover only some of the ways exporters key a bone. They lack a constant rotation whose cubic-spline tangents bend it between keys, and STEP translation keys whose times differ from the other channels. These cases should be generated and documented so that importers are tested against them.

Today BoneMotion documents the rotation kinds "constant", "rest", "flipped" and "varying", and the translation interpolations, including "STEP apart", which is a separate times accessor with equal values. In BoneKeys, a key is treated as fixed, with zero tangents, unless its kind is one of the listed varying kinds. Any new kind would therefore silently get zero tangents. I want a "bent" rotation: the same turn at every key, but with random tangents. So I am reversing the test to list only the fixed kinds, "constant", "rest", "flipped" and "unit". Everything else, "bent" included, then gets tangents from Values. I also want "STEP later". That needs a times accessor whose middle key differs from the one in played, so I am giving the times lambda a middle parameter. played and "STEP apart" use 0.5, and "STEP later" uses 0.7.

Inside BoneKeys, "bent" should probably produce the same value as "constant" at every key, and that still needs checking. Tests should confirm three things. A "bent" bone must not be collapsed to a static rotation. Sampling between keys must follow the spline. "STEP later" must hold each translation until its own key at 0.7 and not switch at 0.5. The header comment needs to describe both new kinds.